Writing a new calibration table to the device leaves no trace. Once "Записать" is pressed, the table the device held before is overwritten and gone. Nobody can later tell which points, reference values, gain and offset produced the current table, or whether a write that failed partway left the device with a mixed table. Each write should leave a lasting record: the table as found, the table as left, the two points with their gain and offset, and the outcome, either written or abandoned with the step and the reason. If that record cannot be saved, nothing should be sent to the device.

At present BitBtn_WriteNewCalibClick reads the four edits and calls CalcNewCalib, which changes CalibCoef in place. It then stops the poll timer, sets RequestStep to 400 and sends the prep write. The dispatcher's CalibWriteRow then sends the access code, the rows, the commit and the buzzer restore, and confirms success at the end. The return values of those RS writes are ignored. ChainInterrupted takes no argument and, beyond stopping the sampling, only acts on steps 300–312, so a timeout, a bad status or "Отмена" during a write is never noted anywhere. CalcNewCalib computes a gain and offset, but they are not kept.

I want a record file written before anything goes out on the line. To do that I copy the 10×6 CalibCoef into an as-found table first, then compute the new table, then save the record with both tables, the points, and the Gain and Offset that CalcNewCalib now hands back. If saving fails, RecordCalibration returns an empty path and I stop, because no record means no write. Since CalcNewCalib has already changed CalibCoef, I must copy the as-found table back. Otherwise a second press of "Записать" would apply the correction on top of itself. I could compute into a scratch table instead, but the rest of the frame and the dispatcher read CalibCoef directly. Snapshotting and restoring is the smaller change.

The record's path lives in RecordPath until the chain ends. Success marks it written. A port failure on the first send or on any later one marks it abandoned. CalibWriteRow now advances RequestStep in one place, so it can check what each send returned. ChainInterrupted gains a reason string. When it is called during steps 400–413 it marks the record abandoned with the step name and that reason. TimeoutHandling passes "no reply", StatusHandling passes the status code and its text, and Cancel passes "Отмена". The existing early return for steps outside 300–312 stays as it is.

Tests should pin both paths. After a full calibration there should be exactly one record: outcome Written, as-found equal to the table before, as-left equal to what the simulator now holds, E1 as entered and M2 as shown. To test refusal, I put a plain file where the records directory should be. Then there should be one error box naming that path, no new requests to the simulator, and RequestStep still 0.